The Excel and Word headers sit in flat folders, where object-model files are mixed with file-format, calc and model code. The Excel code also lives in a bare `excel` namespace, not under `office`. The sources should be sorted into subfolders, with Excel moved under `office::excel`, so the layout shows the layering. The link-source test has to keep building and passing.

This test checks how Word LINK fields are answered by the Excel engine. It includes the Excel application, names and workbook link source headers, and the Word application, fields and range headers, all from the flat office/excel and office/word folders. It lives in namespace excel. Once the headers move into subfolders (object_model, model, files, calc) and the Excel code moves into office::excel, these includes and the namespace wrapper stop resolving.

I repoint each include to its object_model location. I keep docx_builder and temp_dir as they are because those support headers do not move. I rename both the opening and the closing namespace to office::excel, so the test body still finds CalcEngine, Application and the rest without qualifiers. The tests themselves do not change. Other users of these headers, like the demo-title test with its explicit excel:: qualifiers, need the same updates. The existing cases should still pass unchanged, including the missing file, sheet or name report.